When a library video's file moves or is renamed, there is no shared way to point that video at a different file. The home screen and the player both need this relink action. It has to update the library entry and respect the signed-in session and the current profile. Without it, users are left with broken entries.

The library's provider file currently wires up the video repository, the file scanner, the library notifier and the remote refresh trigger. Nothing there can re-point an existing video at another file. The home screen and the player both want that action. If each builds its own, the logic will drift. So I'm adding a single relink service, registered as a provider next to the others, and declaring it in the header with a comment that names its two callers.

Relinking touches more than the library. It has to write through the video repository and then tell the library notifier so the UI refreshes. It also probably has to know whether a session exists, which profile is current, and the profile records, so a cloud-linked video stays tied to the right profile. That pulls in the accounts and auth providers: session notifier, current profile id and profiles repository. It is the first time this library provider file depends on those features, so I need to check that the include graph doesn't create a cycle. Tests should cover relinking while signed out, while signed in under the current profile, and that the notifier refreshes afterwards.